If the user closes the main window while a calculation's Monte Carlo series is running, the window disappears but the series keeps going with no window, and the program never really ends. Closing during long work should instead stop the series, leaving the MCS points at their measured values and the run not marked as completed. Once the calculation has finished, the normal shut-down flow should run exactly once, and the main window should then close for good. This file needs a test that pins this behaviour down for the calculation windows.

Long work in this program lets events through while it runs, so a close of the main window can arrive in the middle of a calculation. For the Monte Carlo series that used to mean the window went away while the series ran on. The main-window side now probably handles this: a close during long work stops the work, stays pending, and runs the shut-down guard again once the outermost work has ended. What this test file lacks is a check that the calculation path, and the Monte Carlo series in particular, goes along with that.

I'll add one test to the calculation-window tests. It sets up a series that cannot finish before the close: sigmas of 0.01 on all three axes, 20000 runs, and the window's Monte Carlo box checked. Before calculating, it copies the measured MCS X values for indices 0 through McsCount. A QTimer firing every 5 ms watches for longWorkRunning and calls main.close() the first time it sees work running, then does nothing after that. This puts the close inside the series rather than before or after it. The test needs the QTimer include.

The close guard counts its calls and records whether long work was still running when it was called. After calculate() returns, the test asserts that the close actually happened. If it didn't, the calculation ended without letting events through and nothing else in the test would mean anything. It then waits up to 200 rounds of 10 ms for the main window to hide.

The expectations are that the window ends up hidden, the guard is called exactly once, and long work is no longer running when it is. McCompleted stays false, and each MCS_X from index 1 to McsCount equals its measured value again, so the stopped series left no perturbed points behind. I'll also reformat the counter subscription onto a single call line. That part changes nothing in behaviour.